The sources do not follow the project's formatting style. Statements are wrapped at a narrow column width, even though they would fit on one line under the configured limit. Binary operators sit at the start of continuation lines, and trailing comments are aligned inconsistently. The code should be reformatted to match the style configuration, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This file's `ListDirectory` splits the `QueryText` call for the `DIRS` command across two lines. It also wraps the shift-and-or expression that builds `announced` from the four header bytes, with `|` leading the continuation. `MoveFile` does the same with the `+` concatenation that builds the `MOVF` line. Under the current column limit, the `QueryText` call and the `MoveFile` line each fit on one line. The `announced` expression is still too long, so it should break after the `=` and keep the whole expression together on the next line. I am only reflowing whitespace here. Tokens, operator precedence and argument order stay exactly as they are. The byte order of `announced` (header[0] most significant) and the `;"` separator between the quoted paths must come out identical.

The same pass applies to the other sources: the class header with its constants and `QueryText`/`TransferTimeoutMs` declarations, the `QueryText` definitions, the device update code and the test memory stream. Where a break is still needed, the operator goes at the end of the line. Trailing comments get one consistent single space or realigned columns. No new tests are needed. The existing directory-listing, move-file and transfer-timeout tests should still pass unchanged, and the build must produce the same behaviour. A rerun of the formatter should leave every file untouched.